Opening a store copies its whole contents into temporary working files and closing writes everything back, which is slow for large stores. The store should be read and updated in place, and fault-injection tests must still be able to fail every read, write, sync and resize.

Today the I/O layer has Open, Rename, Unlink, Stat, Fsync and a sequential WriteAll that retries short writes and EINTR. It has nothing for reading or writing at an arbitrary offset and nothing to shrink a file. Open in the store is moving to hold a descriptor on the store file itself, read at fixed offsets, and later write changes back into it. For that I want positioned read-all and write-all helpers built on pread and pwrite. An lseek followed by WriteAll would need an extra call and depends on a shared file position. I also want fdatasync, since only data needs to reach the disk, and ftruncate, to cut back a partial append or a packed file.

Each helper consults the fault hook first. Reads count as Op::Read, writes as Op::Write, data sync as Op::Fsync, and truncation as Op::Write, because it changes contents. This lets the existing fault tests reach every step. The read, write and truncate helpers retry EINTR. Positioned reads and writes also retry short transfers. A zero-byte transfer returns false with errno 0, meaning early end of file for reads and a device that took no more for writes, so callers can tell that apart from a real error. Tests should fail each operation in turn and check that the store's contents survive.